The xlsx and CSV writers are becoming plain writers: they will no longer bring formula results up to date, and each command does that before it saves. The workbook-file benchmark should still time what a real save costs, recalculation included, so its write figure stays comparable.

BenchWorkbookFiles fills a sheet with SetValues, starts the clock, calls WriteXlsx, and records the elapsed time as the write figure before timing the read. Up to now WriteXlsx runs RecalculateWorkbook itself, as WriteCsv does, so that figure includes recalculation. Since the writers stop doing that and the callers (CliContext::SaveBook, the demo, the add-in parity test) call RecalculateWorkbook just before saving, the benchmark would silently measure only serialization, and its write number would drop for a reason unrelated to writer speed.

I could recalculate before starting the clock to isolate the writer, but then the figure no longer matches what a command's save costs. So I call RecalculateWorkbook(book) inside the timed span, right before WriteXlsx, with a short comment that this is what a command does before saving, and include workbook/formula_eval.h. The grid probably holds few or no formulas, so the call may be cheap, but it belongs to the save either way. This is a benchmark rather than a test, so the check is simply that it builds and its write figure stays in line with before.